The exact round-trip import test only covers pictures that load in SCREEN 5, 7 or 8. Importing into SCREEN 6, 10/11 and 12 is now supported, but nothing checks that a real picture in those modes survives rendering and re-importing without changes. Extend the round-trip coverage to the bundled samples and shared pictures for those modes, so regressions there get caught.

ExactRoundTripOfRealPictures walks kRoundTrips. For each case it loads the file with LoadScreenFileNamed, renders it through the viewer, and checks that the width matches ImportWidth(mode). It then feeds the RGB to ImportImage for that mode and compares the result. Right after loading, it asserts that the mode is kScreen5, kScreen7 or kScreen8. Any SCREEN 6, 10/11 or 12 file would fail that assertion before the round trip even runs. To cover those modes I need to drop the guard and add cases for them: the bundled testcard.sc6, testcard.scc and testcard.sca samples, and msxgl_IMAGE01.sc6 from the shared pictures.

I'm removing the mode assertion rather than widening it. The width check against ImportWidth(mode) and the byte comparison already pin down correctness per mode, so a list of allowed modes only adds upkeep. I still need to confirm that .scc and .sca load as the modes I expect (12 and 10/11), and that ImportWidth and ImportImage handle SCREEN 6's width and the YJK/YAE encodings. Those encodings are the tricky edge case: colour-sharing across each four-pixel group has to reproduce the source bytes exactly. The header comment should also say the table now includes these modes.